The capacity test for imports is hard to follow. It loops over a table of cases, builds a fresh one-airway network on every pass, names each case by file, and works out the expected airway count from a character of the file name. It also checks only part of the refusal message. I want it rewritten as one short sequence that reads top to bottom. It should pin the full wording of the refusal once, and show that refused files, text or drawing, leave the network saved exactly as before. It should also show that a file filling the last free slot is taken.

Today the test sets MaxAirways to 4 and runs four cases from a struct array: a text table that fits, one that is too long, a drawing that fits and a drawing that is too big. Each pass resets AirwayCount to 0, adds one airway, saves the network text, imports with merge on, and saves again. It then expects the two texts to match exactly when the case is refused. The expected count is written as MaxAirways minus one if c.file[5] is 'd', which is how it encodes that a drawing leaves the last slot free. That is correct but opaque. The refusal is matched only on a fragment, so the start and end of the message, "Data exceeds maximum number of airways!" and "- nothing was imported.", are never pinned. Other tests nearby are being cut down from case tables with lambdas to plain loops or straight lines, and this one should go the same way.

I'll use a single network instead of resetting per case. I set MaxAirways to 3, add one airway and save the network text once. A merged text import of three rows needs more than the two free slots, so it must be refused with the whole message naming 2. I spell that message out in full here, once. Then I import a three-line drawing with default options, which is probably not a merge. A drawing keeps the last slot free, so the room it reports is again 2 out of 3, and it is refused too. I match that one only on "airways than the 2 the network has room for", because the full wording is already fixed above. After both refusals, one save of the network must equal the earlier one byte for byte. That shows neither a merge nor a drawing import touched anything. Comparing texts with EXPECT_EQ also gives a readable difference on failure, which the old boolean comparison did not.

Last, a merged two-row table fills exactly the remaining two slots, and AirwayCount must be 3. This is the boundary that matters: the test checks an import that reaches the capacity exactly, not just one that stays under it. Doing this after the refusals also shows that a refusal leaves the network usable for the next import.

I want the rows written as full six-field airways through the text import helper. Using it instead of the raw table builder with a Heading keeps the test from re-creating file plumbing. I should check that this helper takes a row list and options the way I intend. I should also check that Import without options is really a fresh, non-merge load, since the expected room of 2 depends on that.

The test must still end with boxes.Done(), so every expected box was shown and no other box appeared. The reworded comment should keep the point that a drawing leaves the last slot free, since that is the only reason the drawing's room is 2 and not 3.